The MariaDB module's header still exports two helpers that nothing outside the implementation file needs: the result-pointer lookup by handle and the text-protocol value mapper. Trim the public surface to what callers actually use, so these stay internal details. Behaviour must not change.

Today the header declares mariadbConnection, mariadbResult, mariadbColumnDescriptions and mariadbValue. In the implementation, mariadbValue is defined outside the anonymous namespace: the namespace is closed right before it and reopened right after, only so the function can be seen from the header. mariadbResult is a small wrapper over resultRecord that returns r->res. As far as I can tell, neither has a caller outside that file, so they only widen the interface.

I'll drop both declarations and their header comments, and fix the remaining comment to speak of the connection in the singular. In the source I'll delete mariadbResult and let mariadbValue sit inside the anonymous namespace, moving its doc comment onto the definition. mariadbConnection and mariadbColumnDescriptions stay declared. I still need to check that no other file includes the header for those two names; a full build will show that. The existing MariaDB tests should pass unchanged, since no behaviour changes. The few long lines I'm touching while there only get rewrapped.